Firmware code that holds a pointer cannot tell whether the object lives in the device heap's arena, yet only arena objects carry a reference count word. A cheap way to ask the heap whether an address is its own is wanted, and it should be available alongside the existing queries. HeapObject classes aligned wider than the heap supports should reliably fail to build; today some compilers silently fall back to the plain forms. The benchmark should also report what the kernel lock alone costs, since the heap takes it on every new and delete.

Inside the heap implementation every operation builds its view of memory through a private accessor, arena(), which wraps base_ in an Arena value. That value provides head, sizeOf and setForward and setBackward. The constructor takes its memory as a span parameter that is also named arena. That parameter hides the accessor, which is why the constructor has to write this->arena(). The call sites are the constructor, allocate, release, newObject, deleteObject, chunkSizeOf and checkArena.

I am about to give the class a public query that answers whether an address falls inside the heap's region, and that query's comment calls the region "the arena". The public side already says "arena" in arenaBytesUsed and in kArenaBytes. Leaving a private accessor with the same name as the region invites confusion, and the shadowing in the constructor shows the clash is already real. So I am renaming the accessor to words() in the declaration and at every call site. Its job is to hand back the Arena view used to read and write the chunk header words. The constructor then no longer needs this->.

Renaming the constructor parameter instead would also remove the shadowing. But the parameter sits in the public signature and does name the memory region correctly. The accessor is private, so changing it touches nothing outside the class. I will grep the project to confirm nothing else calls arena() on the heap. Apart from the rename, behaviour in this file should not change: same base_, same locking, same offsets.

The new query is inline in the header and checks base_ up to base_ + kBinTableBytes + limit_. The upper bound is exclusive, so the one-past-the-end byte of the backing buffer must report false. The bin table at the front counts as inside, because the range starts at base_. A test should pin three cases: a newObject result is inside, a stack variable is not, and the one-past-end address of the backing bytes is not.

Alongside this, the aligned operator new forms on HeapObject become templates that hit a static_assert when instantiated. A deleted declaration does not do, because some compilers then fall back to the plain forms; the comment about 16-byte alignment gets reworded to match. The benchmark gains an uncontended enter/leave timing for the kernel lock.